The ICS export of a year's calendar always starts the shift cycle from the file's starting position on 1 January, and it cannot show days where the real shift differs from the cycle. Users who set a start date for their cycle, or who keep a list of changed days, get an exported calendar that disagrees with the printed one. The ICS export should follow the dated cycle position and show each day's variation.

Today YearAsIcs sets shiftIndex to shift.ShiftStart and advances it day by day from 1 January. That is only right when the start position refers to that date. The shift file can now give a position anchored to a reference date ("P@DATE"), and the PDF job already computes the 1 January position with ShiftPositionOn. The ICS path has to do the same, or the two outputs drift apart. I could recompute the offset here by hand, but reusing ShiftPositionOn keeps a single rule for both outputs. For the variations, I pass them in as a span of ShiftVariation and wrap them in YearShiftVariations for the year, as the PDF side does. When a day has a variation, its text replaces PrintedShiftEntry for that day. The cycle index still advances as usual, so the days that follow are not shifted.

When shifts are off, or the cycle is unusable, I pass an empty span so variations cannot appear on their own. Every caller of YearAsIcs needs updating for the new parameter, and the loading code that feeds it probably needs a look. Tests should cover three things. A reference date in a different year gives the correct 1 January entry. A variation day prints its own text. The next day goes back to the cycle at the right position.